Several parts of the codebase each carry a private, hand-written UTF-8 decoder, and the single-instance handover parser is one of them. Its lossy decoder for the text passed from a second launch duplicates logic that the URL, URL-pattern and glob code also reimplement, each slightly differently. Any fix to one copy has to be repeated in the others, and it is easy for them to drift apart. I want the handover parser to rely on the project's single shared UTF-8 handling. Its current results must not change: ill-formed bytes become U+FFFD exactly as the WHATWG decoder specifies.

Today `parse_handover_text` finds the first NUL in the incoming bytes and passes the prefix before it to `decode_utf8_lossy`. That function is a byte-by-byte port of the WHATWG UTF-8 decoder that writes UTF-8 directly. A lead byte in C2–DF, E0–EF or F0–F4 opens a sequence. E0, ED, F0 and F4 narrow the allowed range of the second byte. Any other non-ASCII lead emits U+FFFD. When a continuation byte falls outside [lower, upper], the partial sequence becomes one U+FFFD and `i` does not advance, so that byte is read again as the start of a new sequence. A sequence still open at the end of input produces one final U+FFFD. The file also has its own `append_utf8` and `kReplacement` to support this.

Nothing here is wrong in isolation. The problem is duplication. The URL parser has `utf8_decode_without_bom` and `is_well_formed_utf8`, the URL-pattern tokenizer has `decode_utf8` and `encode_utf8`, and glob has its own `decode`/`encode`. These are being consolidated into a shared `kabuk/base/utf8.h`, and the handover copy should go with them. The handover code works on `std::string`, not code points. So I want the operation that turns arbitrary bytes into well-formed UTF-8 with WHATWG-style replacement. That is `utf8::make_well_formed`, the same call the URL parser now uses for its scalar-value conversion. Decoding to `std::u32string` and re-encoding would give the same result, but it adds a round trip for no benefit. The shared module also has a per-byte replacement policy, which glob uses. That policy would change output here, since it gives one U+FFFD per bad byte instead of one per maximal subpart, so the default WHATWG behaviour is the one to use.

`decode_utf8_lossy` sits outside the anonymous namespace, so it is probably declared in `handover.h`, and tests may call it directly. I still need to check the header and any callers, then remove the declaration or point those callers at the shared function. The `<cstring>` and `<algorithm>` includes stay because `std::find` and the rest of the parser still use them. Once the local helper is gone, the file needs the new `utf8.h` include.

The edge cases are the ones where the two replacement policies differ. They also show whether the shared implementation truly matches the removed one. The cases to cover are:
- a truncated multi-byte sequence just before the NUL, or at the end of the data;
- a lead byte followed by ASCII, which should give U+FFFD and then the ASCII character, not swallow it;
- ED A0 80, the encoding of a surrogate, where A0 breaks the ED sequence and each following stray continuation becomes its own replacement;
- overlong leads such as C0 or C1, and bytes from F5 upward;
- F4 90, which is past U+10FFFF.

Bytes after the first NUL must still be ignored.

A test should feed `parse_handover_text` handover data that contains these byte patterns in the cwd and in an argument. It should assert the exact number and position of U+FFFD characters in the resulting fields, and check that well-formed multi-byte text passes through unchanged.